When a file name is given on the command line without its folder, the files list keeps it as a bare relative name. The header then shows no folder. Each added file should be resolved against the current folder and kept as a full, clean path, so the header shows that folder.

Right now FilesPage::AddFilesToList builds each PrintJob straight from the path string it receives. Drops and file dialogs probably pass absolute paths already. A name typed on the command line, though, arrives as it was typed, such as "a.nc" or "../x/a.nc". The job then has no folder for the header to show. Its path may also still hold ".." parts. My fix is to normalize at the single point where every path enters the list. I make the path absolute with QFileInfo::absoluteFilePath, which resolves it against the current folder, and then tidy it with QDir::cleanPath. Paths that are already absolute come through the same way.

I avoid canonicalFilePath because it resolves symlinks and returns an empty string for a file that does not exist. That would lose the name the user gave. One thing still needs a look: whether sorting, or comparison with other stored paths, assumes the raw form. A test should start the app with a relative name and check that the job's path is the absolute, cleaned path under the current folder. It should also check that the header shows that folder.